The tablet button menus test checks only one button's menu, and it uses a generic four-button profile. Buttons can differ in which functions the driver allows them, so a menu that offers a function the driver refuses for that button would go unnoticed. The test should cover both a button the driver allows every function and a button limited to the driver's usual offer. Each menu should list exactly that button's functions in the tablet order, with the default entry last.

Right now TabletButtonMenusOfferTheTabletOrderAndAskForAName starts with Profile(85, kFourButtons). It reads the entries of view 1261 and drops 13 and 29, because the driver may leave out 29 and 13 can be gone for the rest of the process. It then compares the result with the full tablet order ending in 1000. Because every button in that profile looks the same, the test cannot tell a menu that follows a button's own allowed functions from one that always lists everything.

I'll give the profile explicit per-button functions. Button 0 gets function 35 and an "allowed" list with every function of the tablet order, so its menu, view 1261, should keep the full order. Button 1 gets a bare 19 with no list, so it gets whatever the driver offers. Its menu, view 1281, is the one the test later uses with Choose(1281, 8), so it should show a shorter list: 35, 19, 36, 20, 38, 39, 37, 9, 8, 23, 0 and then 1000. That leaves out 24, 30, 40 and 41 but keeps the same relative order and the default entry last.

The 13/29 caveat applies to both menus the same way. I'll put the erase loop into a small lambda that takes the view ID and use it for both comparisons, so the filtering lives in one place and the expectations stay literal. The expected vectors need extra parentheses inside EXPECT_EQ because of the braces. The rest of the test, choosing an entry in 1281 and checking ButtonPath(1, 41), stays as it is. Choosing entry 8 probably still picks a valid function in the shorter list, but I should confirm that the later assertions still expect the same function.